Some test sources in the CLI tests are laid out differently from how the project's formatter would wrap them. Long argument lists and vector literals are broken at odd places, so running the formatter produces unrelated churn and format checks may flag these files. The wanted outcome is that these tests match the formatter's output exactly, with no change in what they check.

The options test builds a ParsedArgs from a long list of arguments: two --keep values, a --protect given in the spaced form and again as --protect=/tmp, and a folder "d". It then compares the criteria against a vector of all seven KeepCriterion values. Both statements are wrapped by hand, aligned under the opening parenthesis, and that is not what the formatter picks at the configured column limit. The run test in the other file has a similar hand-wrapped call to ticked with --mode, --keep "shortest-path,newest" and --protect. I will not hand-tune the wrapping. I will take exactly what the formatter produces, because any hand layout just drifts again on the next formatter run.

This is a whitespace-only change. The order and contents of the arguments, the seven criteria in the order Deepest, Name, Oldest, Newest, ShortestPath, LongestPath, Shallowest, and the expected protect list {"/", "/tmp"} must stay byte-for-byte identical. No new test is needed. The check is that the tests still build and pass unchanged, and that the formatter reports no remaining differences in these files. Other files may also need the formatter run, which is worth a look.